Game is a catch-all. Besides wiring the match components together, it owns four scheduler timers directly (matchTick, revealPause, endAnimation, computerWait), answers whether a match is in progress, and enables or disables the 24 card covers, which is really a view concern. The goal is to give timers and cover handling proper homes and to move Game out of the match folder. Match behaviour must stay exactly the same.

Right now MatchEnd reaches into Game for everything: m_game.matchTick.stop() when it stops the clock, m_game.endAnimation.setInterval(250) when the player loses alone, and m_game.setCoversEnabled(false) when time runs out. Game::setCoversEnabled just loops covers 1..24 on the view and sets each one's enabled flag, so that logic belongs on MainView. The four timers are all built from the same p.scheduler in Game's constructor. Grouping them into one timers member cuts that constructor list down. It also gives the "is a match running" query, which depends on timer state, a natural place next to the timers.

I'm not adding forwarding wrappers on Game. Callers will spell out m_game.timers.matchTick and m_game.view.setCoversEnabled, so there's a single way to get at each thing. That means every user changes: MatchClock, EndDisplay, Deal, and the tests all need the new paths and the new include path game/Game.h. Other users probably exist and need checking. Timer names passed to the scheduler should stay the same, so scheduler fakes keep telling the timers apart. The existing tests on endAnimation.running() and the covers after a timeout should keep passing unchanged in meaning.